Explosion sound effects are barely audible on laptop speakers, because most of their energy sits in low frequencies that such speakers cannot reproduce. The blasts should be reworked so they carry on small speakers: most of their energy should lie between roughly 100 Hz and 2 kHz, with little headroom spent below 60 Hz. A regression test should keep them that way.

The test file already decodes WAVs with DecodeWav and ReadBytes and checks durations for effects that repeat. It has nothing about spectral content, so a blast that is mostly sub-bass passes every check while sounding like nothing on a laptop. I want a test that runs the explosion files (tm2_bom000, bom06, bom33, bom00, bom32, eco01, mecha07, don21, burst00) through a band-energy analysis. It should require that the body band (100 Hz to 2 kHz) holds at least half the energy and the sub band (under 60 Hz) no more than a tenth. These are share thresholds, not absolute levels, so quiet and loud files are judged alike.

This probably needs a BandShares helper returning a std::array sized by AudioBandCount, and a WavFirstChannel helper, if they are not already available to the test. Checking only the first channel is enough for mono and keeps it simple for stereo. The sound assets themselves need re-equalising so they meet the thresholds. I add <array> for the return type, and use SCOPED_TRACE so a failure names its file.